Parsing an old-style Mbdb manifest drops link records from the tree, so a backup that contains symbolic links shows nothing where the link should be. A link should show up at its device path, be recognisable as a link, and report the target it points to. File sizes are also cut to the low 32 bits, so a 5 GiB file reports 1 GiB. Sizes should be kept whole. Both problems give a wrong picture of what the backup holds, and both matter to anyone browsing or extracting from it.

Today the Mbdb tests pin down two behaviours I want to reverse. In the mixed-record test, a record with the link mode and a link target is parsed, and then the expectation is that the path "/var/mobile/link" is absent. Only the record after it, the records after the domainless and empty-domain ones, and the one with three properties are expected to show up, for seven nodes in total. In the size test, a 5 GiB size reads back as 0x40000000, because FileNode stores size as a 32-bit value. The entries passed into BackupTree carry only path, file id, flags, size and mtime. The node's type comes solely from whether Flags is "2", so there is nowhere to keep a link's type or target.

The fix is to make the node richer rather than patch the parser alone. FileNode gets a mode in st_mode terms, with IsFolder and IsLink derived from its type bits, and a 64-bit size. It also gets a link target, and the record's other fields come along too: birth time, protection class and the wrapped key. FileEntry then carries a pointer to an EntryRecord instead of loose size and time values. I could have bolted a link flag onto Flags by reusing "4" as the Manifest.db text does. But Mbdb records carry a real mode, and keying off that keeps both manifest kinds consistent. Flags still supplies a fallback type when a record has no type bits or is absent.

Edge cases matter. If a record is absent, size and time should still come from the stored file for Manifest.db entries that are not folders. The root needs an explicit folder mode, since the folder check no longer reads Flags. Long flags, long file ids and long targets have to be capped to what the length fields can hold, and a key too long for its length field has to be dropped. The queued-insertion path must copy the whole record, not just size and time. The callers that build FileEntry (the bench, the tree tests and the Mbdb parser) all need to pass a record. Size formatting has to accept 64-bit values, and I will probably need to check other consumers of Size() for 32-bit assumptions.

For tests, the mixed-record case should assert that the link exists, that IsLink is true, and that LinkTarget equals "/var/mobile/target". The skipped records must still not disturb their neighbours, and the node count moves to eight. The size test should expect the full 5 GiB value, while the signed-time expectations stay as they are. SizeText should render 5 GiB as "5120 MB".